Quick wins name a cleanup command but never say how much space it would free, in the GUI or the text report. Show the measured size with each quick win, using the user's chosen size unit, so people can see which wins are worth running.

Right now `InventoryModel::quickWins()` builds one map per win holding only id, title, command and detail. The win's `bytes` optional is already there and never reaches QML. I'll add a `sizeText` entry, formatted with `formatBytes` in the current `unit()`, plus a `heat` colour from `heatColorName(win.bytes)`. Then the QML can render the win the same way rows show their size. When `bytes` is empty, `sizeText` becomes an empty string rather than "0 B", so an unmeasured win doesn't claim to free nothing. The property comment in the header needs updating, and the text report should print " · size" after the title only when a size exists.

Since `sizeText` now depends on the unit, the `sizeUnitChanged` handler must also emit `quickWinsChanged`. Otherwise the list keeps the old unit until something else rebuilds it. Tests should check that a sized win gets formatted text in the active unit and an unsized win gets an empty string. They should also check that switching the unit fires `quickWinsChanged`.